The GIF LZW encoder can encode a cut frame where each pixel may be either the transparent index or its own colour, but no test checks that the output stays within those choices. A frame that decodes to any other value would corrupt the animation without anyone noticing. The encoder's tests should confirm that every decoded pixel of such a frame is one of its two allowed values, across a range of frame shapes and colour counts.

The LZW encoder tests already build surfaces with MakeImage, make pseudo-random pixels with Noise, and read the output back through Decode. EncodeFrameWithChoices takes two images, the shown frame and an alternative. It is free to pick either value at each pixel, probably so it can lengthen dictionary runs, and that freedom is exactly what a test needs to bound. An exact-match check like the small-vector test cannot work, because the encoder may choose either value at any pixel. So the assertion has to be that each decoded pixel equals the shown value or the own value, and also that the decoded length equals w times h.

I build the own colours with Noise. Then I use a second noise stream over 3 values, with a different seed, to set roughly two thirds of the pixels to 255 as the transparent index. That gives runs of both kinds, noise, and pixels where the two choices match. The cases go from a single pixel, to a 97-wide row, a 64 by 40 block, and a 300 by 20 frame with 200 colours, so that the code size grows and the dictionary probably fills. I pass 9 to the encoder and 8 to Decode, matching how the file's existing calls appear to use them. ASSERT stops the loop at the first bad pixel and reports the case name and pixel index.